After the program restarts, a row whose conversion was interrupted comes back as plain "ready". Nothing tells the user that pressing 转换 will pick up the finished part rather than start over. The row should say how much is already done.

At start, RowAtStart turns an interrupted row back to kStatusReady, clears Progress and resets TimeText. The finished segments of that run stay in a folder beside the output, and FindResumePoint can tell from them how far the run got and whether the source is unchanged. I only ask it for rows that end up ready. A negative Percent() means there is nothing to continue, and the text stays empty. I keep Status untouched and put the note in a separate ResumeText, read through StatusShown. Other code probably compares Status with kStatusReady, so it must keep that value.

The list view then shows StatusShown, and SetStatus clears ResumeText so the note never outlives a status change. A test should pin 12.6 s done of 20 s showing "已完成 63%，将继续转换". It should also check that a source with the same size but a different modification time gives plain ready.